When `quorvel-cli measure` is given output paths that cannot be written, it does not warn about them before the sweep runs. Examples are a CSV in a folder that does not exist or a PNG whose path is a directory. The user sits through a whole measurement and only then finds out that the results had nowhere to go. I want every output that can be judged unwritable beforehand to be named with its reason, with the command exiting 1 before any audio starts and nothing being saved. Outputs that only fail afterwards should not take the others down with them: everything that can still be written gets written, the failure is reported, and the exit status is still 1.

At the moment `measure` opens its outputs (CSV curve, PNG chart, WAV save) only after the simulated sweep is over. So a bad path shows up late, after audio services have started. I plan to check all requested outputs up front and report every failing one, not only the first. The CSV message is "Could not write the curve to <path>" followed by "<path>: No such file or directory". The PNG message is "Cannot save the file to disk..." followed by "<path>: Is a directory". Then the command exits 1 before anything plays. The test pins this down by confirming "Audio services" never appears in stderr and that ok.wav is never created.

A check done beforehand can't catch everything. A named pipe exists and passes the check before the measurement, but once the measurement finishes nobody reads from it. For that case I want a clear message, "<path>: No program reads this named pipe", instead of a hang or a vague error. I also don't want one failed output to stop the rest: the WAV save should still be written in full, so the test expects it to be over 2,000,000 bytes. Exit status stays 1.

This fits the wider move toward reporting the OS reason on a second line after the old message, and toward not touching an existing file when a write fails. The tests need `sys/stat.h` for `mkfifo`. They build the PNG path as a directory inside the test folder and use the absolute path `/missing/a.csv`, so both failures are deterministic.